The peer benchmark measures processor time through a POSIX-only clock, so it does not build on platforms that lack that CPU clock. It should build using only the standard C++ library and still time this process's processor use rather than wall time.

Right now CpuNow fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. That is precise, but it ties the benchmark to systems that provide that clock id. Seconds relies on CpuNow, and the comment above it explains the goal: processor time moves less than wall time on a shared machine. So I want to keep CPU time, not switch to a steady wall clock. std::clock divided by CLOCKS_PER_SEC is standard C++, gives process processor time, and needs only <ctime>, which is already included. I will move that include into alphabetical order with the others.

The cost is resolution. Depending on the platform, std::clock may tick much more coarsely than nanoseconds. On some systems clock_t can also wrap during long runs. The measurements are taken repeatedly and reduced with Median, which should soften coarse ticks, but very short timed bodies could still read as zero. std::clock returns (clock_t)-1 when the time is unavailable, and I am not handling that. A check should confirm that the benchmark builds on the target platforms and that Seconds returns sensible, non-negative CPU times for a non-trivial workload.